The stitching test for a run that crosses a range boundary cannot catch wrong weighting. Its stretch has three points on each side, so a plain mean of the two parts, a point-weighted mean and one with the weights swapped all give the same value. It also covers only float inputs and only run detection, not merging of groups across ranges. The test should be able to tell a correct point-weighted combination from these mistakes, for double as well as float, and for a merged group as well as a detected run.

The test `RunAcrossABoundaryGetsThePointWeightedMeanOfItsParts` feeds seven points to `detect_runs_chunked` with a chunk count of 2. Points 1 to 6 all have x 5, and the y values split into parts of 1, 2, 3 and 10, 20, 33. The expected y is `(21.0 * 3 + 2.0 * 3) / 6.0`. With equal weights of 3 this is exactly the unweighted mean (21 + 2) / 2, and swapping the weights changes nothing. So a stitching step that averages the part means, or pairs each mean with the other part's count, still passes. The test's name promises a point-weighted mean, but the data cannot show one.

I will make the stretch uneven. An eighth point with y 41 makes the second range points 4 to 7, giving parts of 3 and 4 points with means 2 and 26. The expected value becomes `(26.0 * 4 + 2.0 * 3) / 7.0`, cast to float. I will also assert that this value differs from the unweighted mean and from the swapped weighting `(26.0 * 3 + 2.0 * 4) / 7.0`. Without those `EXPECT_NE` checks, a future edit to the data could quietly bring back a coincidence and make the test useless again. The run's `last` moves from 6 to 7, and the serial comparison through `detect_runs_in_range` now covers 0 to 8. It still checks only that `first` and `last` agree with the chunked result, not y. The serial path sums in float, so its mean need not match the double-weighted value bit for bit.

Float is not the only type that needs a check. The same data as double vectors goes through `detect_runs_chunked`, and there I can compare y exactly with the double expression, since no cast happens. The merge step, `merge_runs_chunked`, probably combines groups across ranges with similar logic. I will build a list of four `core::Run<double>` entries and merge them with a chunk count of 2, which splits the entries into ranges [0,2) and [2,4). The middle two entries share their second value and sit on either side of the boundary. One covers points 1 to 3 with x 1 (three points) and the other covers points 4 to 7 with x 3 (four points). The merged middle entry should span 1 to 7 with x `(3.0 * 4 + 1.0 * 3) / 7.0`, and the result should have three entries. The outer entries with values 1 and 2 keep the neighbours from merging in.

The uneven split may expose an existing weighting mistake in the chunked detection or merge code. If it does, that code needs a look and a fix so it weights each part by its point count, computed as last minus first plus one. I should check that `merge_runs_chunked` takes its weights from each run's point span and not from a count of runs.

The test should pin down the exact run bounds, the number of runs, the exact weighted value in both float and double, and the fact that the wrong weightings give different numbers for this data.